Audio probing does not work for files whose names contain characters outside the system code page: the start of the file is never read, so the audio cannot be recognised. Any valid file path, whatever its name, should be probed like any other.

Right now read_file_start opens the path with a narrow std::ifstream, reads up to probe_bytes into the buffer, and then trims the buffer to gcount(). Paths reach us as UTF-8 std::string. On Windows, a narrow ifstream probably reads the name in the ANSI code page, so a name with Japanese or other non-ASCII characters fails to open. We then quietly return an empty vector, and detection just misses the audio. I want to open the file through the project's StdioFile helper from base/stdio_file.h, which should turn the UTF-8 path into the right platform form. That fits the wider move away from std::filesystem name handling, where other callers use file_name_of. I still need to confirm that StdioFile is an RAII handle with get() and a bool test.

fread returns how many bytes it read, so I resize the vector to that number. A short file gives exactly its own length. A file that cannot be opened gives an empty vector, as it does now. The include of <fstream> goes and <cstdio> comes in. Tests should probe a file with a non-ASCII name and check that its first bytes come back. They should also check that a file shorter than probe_bytes returns its full size, and that a missing path returns nothing.